The feel panel beneath the drive chart works out its own time-to-x mapping. It takes the first and last sample times plus left and right edges, and repeats the same formula the main chart uses. Nothing guarantees the two stay lined up, so a change to one can shift the panel's curves off the chart's time grid. The panel should always plot time exactly as the chart above it does.

Right now `feelPanelSvg` receives `top`, `left` and `right`. It builds its own `Axis` with `startMs` and `endMs` taken from `samples.front()` and `samples.back()`, and its `x` is a copy of the formula in the chart's `Scale::x`, with the same `std::max(1.0, ...)` guard. The two results only agree because both sides happen to read the same samples and the caller passes `plotLeft` and `plotRight`. I want one time mapping that the chart builds once and hands down.

So the chart's scale carries a `TimeAxis` holding the start, end, left and right values, and `x` lives there once. Both `Scale` and the panel's `Axis` hold one and defer to it. I'm choosing this over passing start and end as extra arguments, because that would keep the duplicate formula. The call in `driveChartSvg` then passes `scale.time`, and `gridSvg` reads `scale.time.startMs`/`endMs`. `valueLines` places its label at `axis.time.right`. Inside the panel, the local `left` and `right` are read from the time axis, so the gridlines keep the same edges. Any other callers of `feelPanelSvg` probably need a look.

The single-sample and zero-span cases keep the `std::max(1.0, ...)` guard. A test should check that a feel-panel point lands at the same x as the speed line for the same timestamp, including at the ends.